Several sources in this fitting program no longer match the project's formatter style. Some lines run past the column limit, such as the two filename prompts in `Run::start`. Others, like the `GETSPF` calls and the `loadable` condition, are wrapped earlier or differently than the formatter would wrap them. Trailing comments on neighbouring declarations are misaligned. As a result, a format check or an editor's format-on-save produces unrelated noise in every later change. I want these files to be formatter-clean, with no change to behaviour, prompts or output.

The `Run` code in this file works, but its layout has drifted from what the formatter produces. In `Run::start` the two `dialogue_.name(...)` calls carrying the status-report and fit-values prompts sit on single lines that are too long. Elsewhere the drift goes the other way. The `GETSPF` calls in `set_up_pass` and `read_scan`, the `loadable` expression and the `driver_.fit` call in `fit_scan` break at points the formatter would not choose, or are split when they would fit on one line. The `STPLOG` call for the filter time-constant message and the `response_on_grid` call in `ask_response` use a hand-made continuation indent. The comment after `kFloat` is not aligned with the one after `kSpectrum`.

The cause is probably hand edits that never went through the formatter. Each one is harmless on its own. Together they mean that anyone who saves these files with format-on-save gets a pile of whitespace changes mixed into real work, which makes reviews harder to read.

I will run the project's formatter configuration over the affected files rather than fixing lines by hand. Hand-tuning would likely pick different break points and leave the next run of the formatter with something to change again. Letting the tool decide also means I don't argue over each wrap; I accept its choices, such as pulling `W2P` onto the first line in `set_up_pass`, or putting the whole `response_on_grid` argument list after the assignment.

The change has to stay purely lexical. String literals must come through byte for byte. That includes the double space in "status report  [64A1]", which lines the two prompts up on screen, and the FreeLine pieces "FILTER TIME CONSTANT TOO SHORT:" and " POINTS, MORE THAN 2 NEEDED". Operands, argument order and the ternary in the `STPLOG` call must not move. The formatter only re-breaks and re-indents whitespace, but I will read the result to confirm that no token changed and that no comment attached itself to a different declaration.

The same drift shows up in related files, so they get the same treatment. In the headers, the trailing comments in `Section`, `SolarSet`, `LineTable`, `Carried`, `Scan`, `FitValues`, `Outcome`, `Driver`, `Filter` and the capacity constants need realigning. The loop in `Grid::set` needs splitting, and the `GETSPT` and `SAMPLE` calls in `load_solar_spectra` and the `read_line_table` signature need reflowing. Header comment alignment is the case most easily broken by hand, because alignment groups end at blank or uncommented lines. The formatter should settle that consistently.

For verification, the build must succeed with no new warnings, and the existing tests and sample runs must give identical status and values files. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping in place, probably as a CI format check, so that this drift does not return.